Saving a layout on PostgreSQL can store text values wrongly. Qt's PostgreSQL driver does not really bind prepared values. It writes them back into the statement text, quoted for the backslash setting it saw when the connection opened. Values with backslashes or quotes can then be stored differently from what was typed if standard_conforming_strings has changed since. Saved text must always come back exactly as entered.

Right now SqlConnection::Prepare hands out a prepared statement for both the QSQLITE and QPSQL drivers. The save therefore prepares each table's insert once and runs it per row on PostgreSQL too. On PostgreSQL that binding is not real. The driver builds an EXECUTE with the values quoted for the backslash setting it recorded at connect time. If standard_conforming_strings is different when the statement runs, a value like "C:\datos\" or "\'" is stored wrong. The statement texts we build ourselves already write literals that hold under either setting. So the fix is to return nullptr from Prepare for anything but SQLite. That sends PostgreSQL down the same literal-text path that SQL Server uses. Escaping inside the driver is not something we control, so I would not try to work around it there.

The header comment describing the save has to change with this. It should say that only SQLite binds, and that PostgreSQL and SQL Server write values as literals. In tst_Save, the check that the rule text "Pagos" never shows up in the recorded statements should hold only on SQLite. The text-round-trip tests should run both the bound path and the texts path. Bound applies only to SQLite. They should assert that Prepare returns a statement only on SQLite. They should also check that a text that was never set, a null QString, is stored as empty and never as NULL, on both paths.